The page benchmarks only cover three hard-coded pages (KV58F712, KV58F726, KV58F719) and measure only one kind of edit, switching the AHB divider. Every series the page registry knows should be benchmarked: new design, first paint and edits. Each page should also run the other edits it actually offers: a wanted system clock, another system-clock source, the USB clock switch and a new crystal. Without this, slow paths in most pages and most edits go unmeasured. A page that raises a message box during an edit must not leave the offscreen run waiting for a user.

Today the benchmark wraps each page class in a `BenchPage` template. The wrapper reaches into protected members, `m_ahbdiv_ComboBox` and `m_GraphicsView`, to get the combo box it drives and the viewport it watches. Nine `BENCHMARK_TEMPLATE` lines then register `BM_NewDesign`, `BM_FirstPaint` and `BM_Edit` for the three page classes. The edit flips the divider between index 0 and 1 and waits in `ProcessUntilPainted` until the viewport's `PaintCounter` sees a new paint. Pages are now built through `KV58PageRegistry` and share `ClockTreePage`, so the per-class headers and their protected members are the wrong handle. The static list also silently misses every series the registry adds.

I'll register the benchmarks at run time instead. I'll loop over `KV58PageRegistry::Series()` and call `benchmark::RegisterBenchmark` with the series as an argument, naming each one after `KV58SeriesName`. Templates can't do this, because the series is a value the registry hands out. Widgets are then found by object name with `findChild`, as the test header now does with `FindWidgets`. The viewport comes from the page's `PinGraphicsView` child. The divider is looked up as a `QComboBox`, which probably works because `CustomComboBox1` derives from it; I should confirm that.

Each edit kind pairs a name, a widget whose presence means the page has the edit, and a function that makes the edit in one of two directions. The run alternates `forth` so consecutive iterations really change something. For each series I build one probe page and register only the edits whose widget exists, so a page without, say, `m_tousbswitch_ComboBox` gets no USB benchmark rather than a null dereference. Line edits are driven by setting text and emitting `returnPressed`, which is presumably what the page listens for. Radio buttons are clicked, so their toggled handling runs.

The crystal entry is the awkward case. Pages name it either `m_hext_lineEdit` or `m_hext_LineEdit`, so the detection for that kind uses the same two-name lookup instead of the plain widget name. Another edge case is message boxes: typing a crystal or a system clock the tree can't reach may ask the user something, and offscreen that would hang the run. I'll install a `Dialogs` instance that answers every request at once. It returns the escape button if there is one, else the first button, else `NoButton`. I need to check that every box the pages raise goes through `Dialogs::message`.

Ordering in `main` matters. Registration builds probe pages, so it has to come after `QApplication` and after `RegisterClockTreePages()` has filled the registry. It also has to come before `RunSpecifiedBenchmarks`, so filters still apply. Putting it after `benchmark::Initialize` is fine for that. The dialog instance lives on `main`'s stack, which outlives every benchmark. The probe page is destroyed at the end of each loop pass, before the benchmarks run, so it doesn't stay shown or counted.

What the run itself should pin down: every registry series gets NewDesign and FirstPaint entries. Each edit really causes a repaint, and a missing one skips with "the edit was not repainted" rather than spinning. No edit blocks on a dialog. I'll also check the edit values: 72 and 48 for the system clock, 12 and 8 for the crystal. Each direction should be accepted on every page that has the field, otherwise an edit may be rejected and never repaint.